When another copy of the program holds the data file and stops a declarant import, the import window still ends as though it finished. It should show the counters but stay ready, so the user can retry the same import with the same file and automatic setting.

Today frmKRImpDeclarantes::ImportarFichero takes the counters from ImportacionKR::Import and fills in the five values. It shows or hides the error-log path and moves lblAviso_. Then it always calls botones_->terminado(true) and shows lblAviso_. Import tells the user about the other copy with a message, but it only returns Contadores, so the window cannot tell a stopped run from a finished one. I'll make Import return a small result: the counters plus a flag that ImportarDeclarantes sets from its wait outcome. Inferring "stopped" from the counters is not possible, because a stopped run and a complete run can have the same counts.

In the window, I'll move the counter display into a private MostrarContadores so both paths share it. A stopped run hides the progress bar and returns, and the file label and checkbox stay as they were. Every caller that used Import directly, including the tests, the benchmark and the helper, now has to take .cuenta. The other-copy test should check that the flag is true on the stopped run and false on the retry.